Importing a folder of diary texts and attachments is not robust. An import that is interrupted part way can leave the data file with half-saved entries, because records are written one at a time and synced only once at the end. When the disk fills, everything is reported as a generic write failure, even though smaller items would still fit. The caller cannot tell how many items were not imported.

I want the import to meet four goals. Every entry or attachment should land whole or not at all. The import should stay fast. Items that fit should still go in when space runs short. The caller should learn how many items failed.

Today the `Importer` writes each prepared item as it comes off the window. For an entry, `writeEntry` calls `WriteRecord` once per image. If one of those writes fails, it frees the images already written and warns `WriteToDiskFailure`. Only after all are written does it free the old units kept in `m_entryUnits`, which holds kinds 1, 2, 3 and 5 by date. An attachment is a single `WriteRecord` that warns `FileWriteFailed` on failure. `finish` then calls `Sync` once. Nothing in between is a committed unit, so a crash mid-import probably leaves new records beside old ones, or a half-replaced entry. The data file now offers `ApplyChanges` over `RecordChange` values (images, entry units, other units, and the `placed` unit), and `AttachFile` already uses it to make a record appear whole, synced, or not at all. The import should go through the same path.

Calling it once per item would cost a few syncs per item, which is far too slow for thousands of texts. One change for the whole import would hold everything in memory, and a single refusal would lose it all. So I stage changes and flush them in batches. A batch is flushed when it reaches 64 items or 16 MiB of images, and whatever remains is flushed in `finish`. If a batch is refused as a whole, most likely because the disk is full, `flush` retries it one item at a time. That way whatever fits goes in, and each item that does not is warned about and counted. If a `FileError` escapes, the items of the batch not yet applied are counted as failed and the error is rethrown so the import ends. `finish` catches it and warns `DiskFull` or `WriteToDiskFailure` according to the error kind.

The unit index changes shape. Sticky notes are still replaced by an entry save, but they go to the change as `others` and are tracked apart from the entry records. After a change is applied, the entry units of that date are recomputed from `placed`, stepping by each image's size in units. This assumes the images of one change are placed back to back, which I should confirm against `ApplyChanges`. The sticky list is cleared.

One edge case needs care. If the same date is saved twice within one batch, the second save must free what the first wrote, and those units are unknown until the first is applied. So staging an entry whose date is already staged flushes first. An entry with no images still deletes the entry, as before. On cancel, `finish` still flushes what was staged, so staged items count as done.

Failure reporting needs a distinction that `Skip` blurs today. An attachment already present is skipped by design. An unreadable text or a failed compression is a real failure. I am adding a separate kind for failures. `skip` takes a flag so that `RunAttachments` passes failed only when the name was not already known, and compression failures in `PrepareEntry` and the attachment job use the new kind. `ImportData` and `RunImport` gain an optional out-count. When the import ends with result 0, that count includes the items never reached. The callers of those two functions and their declarations need updating.

Tests should pin down the following. A batch refused as a whole imports the items that fit and counts the rest. Two saves of one date in a batch leave only the second entry, with the old units freed. An already-present attachment is not counted as failed, but an unreadable text is. A cancel still commits staged items. A disk-full error yields the `DiskFull` message and a failed count that includes unreached items.